Checksum and Length validation rules look up their first required field by name every time they run. That means a full tree walk per rule, and rules run many times during a parse. For trees copied from prepared declarations, the field each rule refers to is already fixed when the declarations are prepared, so the repeated search is wasted work. Rules should reach that field directly whenever the tree still has its declared shape. Once the tree's shape changes, a rule must find exactly the field that a lookup by name would find.

Today RunChecksum and RunLength call FindField(name, spec.root.get()) on every run, where name is the text of requiredFields up to the first kFieldSplit. PreparedFieldTree already records every node below the root in creation order, keyed by an index map during construction. Its CopyChildrenTo builds a local vector of copies, which it then throws away. So a copied tree's node order is known ahead of time, and the lookup result for each rule can be computed once on the prepared root.

My plan is to resolve each rule's first required field while the PreparedFieldTree is constructed. I walk the prepared root's nodes, call FindField on the prepared root, and store the result as an index on the rule. The constructor already has the indexOf map, so that part is cheap. Each index is offset by kRootIndex so the root itself counts as slot 0. A missing field gets a kNoSuchField marker. CopyChildrenTo then returns root followed by the copies, in that same order, and the caller stores the vector as spec.declaredFields. For this to work, the copies vector has to start with &root, and resolve has to subtract kRootIndex instead of special-casing the root. The second wiring loop then has to go through resolve(i), because copies[i] is now shifted by one.

Another option would be to store node pointers in the rule itself. But rules are copied along with the prepared tree, and a pointer would refer to the prepared nodes, not to the run's copies. An index into a per-run vector works across any number of concurrent copies. Precomputing the lookup keeps FindField's own semantics, including which of two same-named fields wins. That matters because the test declares "x" twice and expects the depth-first first one.

The cached index is only valid while the tree keeps its declared shape. AppendChild and DeleteChild clear the owner's declaredFields. RemoveGroupingChildren clears it too, but only when it actually drops children, so that an already-empty grouping does not throw the cache away. The header comment on AppendChild should say that shape-changing operations empty declaredFields. I still need to check whether other code changes a tree's shape without going through these functions. Clearing inside AppendChild also means CopyChildrenTo itself empties declaredFields while it builds the copies. That is fine because the caller assigns the returned vector afterwards, but tests should assign in that order.

At run time, a helper uses the index only when declaredFields is non-empty. It returns nullptr for kNoSuchField and returns the stored node for an in-range index. Anything else falls back to FindField. Trees read directly, with no prepared declarations, leave declaredFields empty and so behave exactly as they do today. RunLength has to receive the rule to use this, and extracting the first name moves into a shared FirstRequiredName. The RegEx branch loses its split variable and instead compares the first name's length with the full requiredFields length. That is equivalent.

The tests should pin down two things. First, for a spread of names, each rule's index into the returned vector should give the same node that FindField gives on the copy. The names should cover case differences, a dotted path, a plain group, fullCodeString, a missing name and a missing child, and kNoSuchField should appear exactly where the lookup fails. Second, adding an earlier "x" under A should empty declaredFields. After that, a Length rule should follow the new field's value, failing for three bytes and succeeding for two.